Objects placed far from the origin are still accepted for volume work as long as their voxel indices fit the volume library's index range. Well before that range ends, though, single-float positions get too coarse for the voxel size. Remeshed results then lose volume, vertices collapse onto one another, and balls come back flat. Such geometry should be refused up front, with the existing "too far from the origin" message, wherever floats can no longer place points finely enough relative to a voxel. Both the host's world positions and the points handed to the library need this check.

Right now checkVolumeWork asks fitsIndexRange for each source. That function takes every vertex's world coordinates and divides each by the voxel size. It adds the band's half width plus one voxel of room and rejects anything not below kIndexLimit, which is 2^30. That bound only protects against the library's overflow when it sums two coordinates. It ignores precision. The points go to the library in index units and come back in world units, both as single floats, and the host keeps single-float positions too. A cube a few million units out at a fine density passes the test, yet neighbouring floats there can be a whole voxel or more apart. That is exactly where the output degrades.

So the real criterion is float spacing measured in voxels. I'll allow at most an eighth of a voxel between neighbouring floats. The measurements I'm writing into the comment put balls and cubes close to their at-origin volumes, closed and without crossing faces, at that spacing. From a quarter voxel on they strayed by up to 4%, and from one voxel on they collapsed. Floats in [2^e, 2^(e+1)) are 2^(e-23) apart. A spacing of at most s therefore holds below 2^(ilogb(s)+24). ilogb rounds s down to a power of two, so the bound errs on the strict side.

The check has to hold in two unit systems. In world units the spacing must stay within kFloatSpacingInVoxels times the voxel size. In index units it must stay within kFloatSpacingInVoxels itself, which I then scale back to world by multiplying with the voxel size. farthestCoordinate returns the smaller of the two. Just lowering kIndexLimit would miss the world-unit side, because the world limit steps by powers of two that don't follow the voxel size. Since the index-side bound is 2^21, the old overflow concern is covered with wide margin. I'll note that in a comment rather than keep a separate check. The room for the band now has to be in world units, (kHalfWidth + 1) * voxelSize, because the comparison happens on the absolute world coordinate. I'll keep the "!(x < limit)" form so a NaN coordinate still fails.

The function becomes fitsFloatPrecision, and its one call in checkVolumeWork follows. The error message stays the same. The header comments for checkVolumeWork and the renamed function need to describe the new rule.

Tests should pin the edge at specific densities: points just inside and just outside on each axis, on both sides of the origin, at several densities including the finest and coarsest. They should also show that coordinates which passed the old range check, such as 4e6 at the finest density, are now refused. Beyond the predicate itself, a placement test should run the actions on objects near the edge and compare them with copies moved to the origin. It should check volume and crossing faces. That probably needs a faster crossing-face search in the test support, since the remeshed results are dense.